When a conversion run ends, an input that vanished mid-run only bumps a "not found" count, and nobody learns which file it was. Such inputs should be named as errors, even with -q. On Windows, folder paths in error messages should read as the user types them, without the \\?\ long-path prefix.

In ConvertEachInput I copy counters from the PerInputRun into the RunSummary: documentsWritten, nothingToConvert, notFound, failed and so on. notFound is only a number, so the CLI cannot name the missing files. I am giving the run a list of the missing inputs. foundMissing takes the path and stores it, and in the one-document path InputSweeps keeps index→path. When an input later counts as failed, its path leaves the list along with the count, so the two always agree. Here I only copy notFoundInputs into the summary next to notFound. The CLI then prints one line per path and adds them to errorsReported. The test should check that the summary lists exactly the gone file's path.

Separately, ReportUnsyncedFolders passes FromNativePath(folder) to the error report. On Windows that path may still carry the \\?\ or \\?\UNC\ prefix. I am switching to ShownPath, which strips the prefix on Windows and is the same as FromNativePath elsewhere. The statement numbers, 842 and 546, stay as they are.